The ui directory is a flat pile of headers where windows, widgets, pages, list helpers and picture utilities all sit together. That makes things hard to find and reason about. The headers should be grouped by role into subfolders, and every includer, the updater window among them, should keep building.

The updater window currently pulls six headers straight from ui/: Artwork, FlatButton, MessageBoxWindow, SlimScrollBar, Theme and WindowDrag. Those headers are moving into role-based folders. Artwork goes with the picture code. FlatButton, SlimScrollBar and Theme go with the widgets. MessageBoxWindow and WindowDrag go with the windows. Once they move, the old paths no longer resolve, so this file has to point at the new locations. Other includers need the same edit: the player views, the settings and album pages, the animation tests, and probably more.

I could add ui/ subfolders to the include path or leave forwarding headers behind. That would keep the old spellings working but hide where each header now lives, and the point of the reorganisation is that every include names the header's group. So I update each path directly. Only the include lines change. Nothing else in this file needs touching, and a full build across all targets is the check that no stale path is left.